Debug builds should verify, after each commit that reaches the file, that the pages it wrote agree with the global usage map, for example that the pages an index tree reaches are not marked free. Today the global map's location is private to the usage-map code, and each "is this page free" query re-reads the map. Checking many pages after every commit would pay that read every time.

Today globalMapSaysFree takes the pager and re-reads the global map at kGlobalMap (row 0 of page 1) on every call. That constant lives in an anonymous namespace in the implementation, so no other code can read the map itself. The planned post-commit check will gather pages from the commit observer's list and from IndexTree::verifyStructure's new `reached` output, then ask about each one. Re-reading the map per page is wasteful. The map also needs to be read once so that every page is judged against the same map.

I'll move kGlobalMap into the header as an inline constexpr and forward-declare UsageMap. I'll add an overload that takes an already-read UsageMap and have the existing pager overload delegate to it. That keeps one bit-test path instead of duplicating it. Pages outside an inline map's range still count as free. A test should pin down that both overloads agree, both inside and outside the map's range.